Window, panel and highlight colours are written as raw RGB or BGR literals scattered across the forms and the panel binding. Re-skinning means hunting down each one. All UI colours should be defined once, in one shared place, so theme tweaks stay consistent and easy.

In the main form, buildWindow skins the window with an inline QColor(0x10, 0x12, 0x18) and the rzpnl1 panel with QColor(0x23, 0x18, 0x15). The memo base colour comes from fromBgr(0x272525), a BGR-ordered literal that reads differently from the others. Elsewhere, TForm2 and TForm3 hard-code their own window colours, TForm3::paintEvent hard-codes its gradient stops and frame pen, and PanelBinding::markChanged keeps a function-local static for the "changed" highlight. Nothing ties these together, so a palette change means editing every site and hoping none is missed.

I'll move every one of them into a shared colour namespace with named constants and have each site refer to a constant by name. That keeps the per-widget skinning calls as they are and only replaces their arguments. Each name should carry exactly the value its site uses today. The memo constant needs care because of the BGR ordering, and TForm3's window colour and its gradient top currently share one value. A test, or at least a visual check, should confirm that the rendered colours are unchanged.